The test timeline still feeds input by calling the graphics layer's own keyboard and mouse handlers, and it queues special keys straight into the key ring, skipping the hook altogether. Input message types and hooks now live in the platform layer, and graphics install their handlers there when they open. Scripted test input should travel the same path the window and the script runner use. Tests also need a way to press the window's close button.

Today `Timeline::key` calls `WINCRTPROC` with a CHARACTER message, and `move`, `press` and `release` call `WINMOUSEPROC`. `special` does not go through a hook at all: it calls `ADDEXTKEY` directly. These names belonged to the graph-internal input header. The input types (`KEY`, `KEYEVENT`, `KEYBOARDMESSAGE`, `MOUSEMESSAGE`) are moving out of that header into platform/input.h, and that header says graphics install the hooks in the platform's slots when they open. The script runner is also dropping `WINCRTPROC`, `ADDEXTKEY` and `WINDOWCLOSEREQUEST`. It now delivers a SPECIAL keyboard event for special keys and a CLOSE keyboard event for the close button. So the timeline's current calls would go around the slots, and they can probably no longer be reached from here at all.

I'll route every input through `KEYBOARDPROC` and `MOUSEPROC`, which is how the window reports events. Special codes become a `KEYEVENT::SPECIAL` message that carries the code in the character field, the same way the script runner builds it. That way the hook, not the test, decides how the code is queued. I'll also add a close helper that sends `KEYEVENT::CLOSE`, matching the script's CLOSE. I still need to check what these entry points do when no graphics have opened and the slots are empty. Tests should pin down that a special code is read back by game code as the same 0-then-code pair as before, that a press or release with left button mask 1 lands in the mouse ring at the given position, and that close triggers the same close handling a real window's button does.